A project has no stored working calendar today, so a project's week, arife setting and exceptional days cannot be saved or changed. This should be possible as one undoable step, refused if someone else changed the calendar first, and with older files still opening unchanged.

The repository header lists reads and writes for projects, activities, estimates and the distribution. Each write is checked against the value the user saw (`eski`), and each is recorded as a step of the undo history. The distribution, for example, goes through DagilimOku and DagilimDegistir. A calendar has nothing like this. So I declare TakvimDegistir next to DagilimDegistir. Like DagilimDegistir, it writes only while the file still holds `eski` and the project is still there. ProjeOku returns the calendar with the project, so the calendar needs no reader of its own. I also add a comment on ProjeOku to say so. The rules (TakvimiDenetle) are checked in the command layer, not here, so import must run that check too.

A file from an older Kavrion has no calendar tables. TabloVar moves to the shared helpers so the calendar code can use it. A file without a calendar reads as "Her gün". A value this build cannot read is an error, not "Her gün". The test should pin down three things. An old version-3 file gives ProjeOku a default ProjeTakvimi without any byte changing. The first write lifts user_version to Sema::Surum. And the history can undo that write.